In the import preview sheet, the report tree is too narrow. The Result column is cut off, so users often cannot read why a field was accepted or rejected without scrolling or widening the dialog. Most reasons should be readable at a glance.

Right now ImportPreviewSheet gives m_reportTree a minimum size of 640 by 320. It sets the header to Interactive and sizes only the field and value columns to their contents. The outcome column gets whatever width is left over, which is often too little for a reason string. I'll widen the minimum to 880 by 340 and also size outcomeColumn to its contents. Then the reasons show in full in the common case. The columns stay Interactive, so the user can still drag them.

I'm not stretching the last section. That would hide long reasons behind an ellipsis again, and the comment says each row's tool tip already holds the full text. I still need to check that the items really set that tool tip. Very long reasons will widen the column past the view and bring up horizontal scrolling, which is acceptable. A test should check the new minimum size and that the outcome column is at least as wide as its longest entry.